Repairing a damaged database copy fails outright when the blank model database cannot be created, even though that model is only needed to rebuild a lost header. Other damage could still be mended, so the repair should go ahead and only report the model failure when nothing was mended.

Right now mendedCopy runs the isql script that creates a fresh model database with the source's page size. If that file does not exist afterwards, it returns an empty MendedCopy with the error "um banco novo não pôde ser criado" plus the tool output, and never calls recovery::writeMendedCopy. The model only matters when the header page itself has to be replaced. Damage elsewhere in the file can be mended without it, so bailing out early throws away repairs we could have done.

So I'll always call writeMendedCopy with the model path. I add the creation failure to the error only when mended.mends is empty and the model file is missing, joined with "; " after any error writeMendedCopy already set. I still need to check that writeMendedCopy copes with a missing model file and only opens it for the header case. A test should pin down both paths: with no model, a copy whose only damage is outside the header still gets mended with no error, and a copy with a lost header reports the creation failure.